The custom menu record keeps two separate hand-written routines, one that writes it to the config file and one that reads it back. They repeat the same field order and the same nested-tree walk, so a change to one can silently break the other. The other config records are moving to a single description of their stored form that serves both directions. The custom menu should follow, with exactly the same bytes on disk. That includes the two empty trees written for an uncustomised default menu, the depth limit on nested items, and the hook for the editor right-click menu.

Right now `RCustomMenu::Write` emits the name, `hasDefault`, `customised` and `deleted`, then either two zero counts (when `hasDefault != 0 && customised == 0`) or the `items` and `defaultItems` trees via `WriteMenuTree`. `RCustomMenu::Read` frees both trees, reads the same four fields, resets `menu` and asks `EditorMenuHook` for it when the name is "Editor Right-Click Menu". Then it reads both trees through `ReadMenuTree` and returns `R_FAIL` on failure. The tree reader checks the count with a minimum of 8 bytes per item and refuses nonempty levels at `R_RECORD_MAX_DEPTH`. It reads each child level into a side list and attaches it only if it has items. The writer treats a null list as zero items. These are two parallel walks that must agree by hand.

I'll fold them into one `Serialize(RStreamIO &io)` and one recursive `SerializeMenuTree` that branches on `io.IsReading()` only where the directions really differ. For the count I seed `n` from `list.Count` and pass it through `io.Count(n, 8)`, so writing emits the real count and reading gets the same byte check as before. On reading, each item is allocated, given its `parent` and `owner`, and appended. On writing it is taken with `list.At<RCustomMenuItem>(i)`. The name goes through `io.Value` and I stop if `io.Ok()` is false. That matches the old early return when `ReadString` failed.

The children need care. When reading, I still recurse into a fresh side list and attach a new `RList` only when it ends up nonempty. When writing, `item->children` may be null, and the old writer wrote zero for that. So I bind the recursion to the real child list if there is one, and otherwise to an empty local list. On writing, the side list stays empty, so the attach step does nothing. On a failed read, that side list is freed before returning false, as before. The depth check applies only when reading. When it trips I mark the stream damaged and also call `io.Fail()`, so the failure is recorded in the IO object and not only in the return value.

In `Serialize` the four header fields become plain `io.Value` calls. The reading-only part (freeing the old trees, resetting `menu`, the editor hook) stays behind `IsReading()`. For writing, the uncustomised-default case emits `io.Constant(0)` twice and returns early. Otherwise both directions run the two trees in order, and the second is skipped if the first fails. `Serialize` has no return code, so the old `R_FAIL` now comes from whatever turns the IO's failure state into a result. That is probably the shared `Read`/`Write` that the list setup calls. I still need to check it reports failure the same way. The header also needs the declaration swapped. The `base/Types.h` include looks unused after this, so I'll drop it.

Whatever else calls `RCustomMenu::Read` or `Write` directly has to keep compiling against the shared entry points. The config list setup already treats custom menus like the other records, with a minimum record size of 24 and no file version passed. I should confirm nothing in that path depended on the old signatures' return values.

A test should round-trip a menu with several levels of nesting, with some leaves having null `children`, and check that the bytes match the old writer. It should also write an uncustomised default menu and check that both trees come out as zero counts and read back empty. It should feed a stream nested past `R_RECORD_MAX_DEPTH` and a truncated stream, and check that reading fails without leaking partial children. Finally, it should check that reading a menu named "Editor Right-Click Menu" picks up the hook's menu.